The pull-to-refresh coordinator behind ORVRefreshScrollView plays its threshold haptic by reaching straight for the global Haptics singleton. Nothing outside can choose, replace or leave out the haptics it uses. We want the haptics object to be supplied from QML (for example `haptics: Haptics`), and the coordinator should stay silent when none is supplied. This makes the dependency visible and lets tests and other hosts control it. The existing tests should keep checking that the light impact fires once at the threshold.

Right now `didScroll` calls `Haptics::shared()->lightImpact()` the first time the pull reaches the threshold. It guards this with `m_didEmitThresholdHaptic` so the impact plays once per pull. The .cpp includes Haptics.h only for that hidden singleton call, so QML has no way to see or set the dependency. I will turn it into a real Q_PROPERTY, `haptics`, of type `talvoro::Haptics *`, with a setter that emits `hapticsChanged` only when the value differs. QML can then bind it to the Haptics singleton. I could have kept `shared()` as a fallback when nothing is set, but that keeps the hidden coupling, so an unset coordinator will simply do nothing. The threshold call needs a null check. I will store the object in a QPointer so the pointer goes null if the Haptics object is destroyed first. The header has to include Haptics.h because the property type has to be complete for moc.

The QML that creates the coordinator probably needs `haptics: Haptics` added, and that still needs a look. In the tests, every coordinator has to call `setHaptics(Haptics::shared())`. Without it, assertions such as `lightImpactCount() == 1` after `pullAndRelease(coordinator, 90)` would fail, because nothing would be wired up. The tests should keep checking that the count is exactly one per crossing. I also want to make sure that state, title and inset behaviour do not change when haptics is set.